The inventory and chest screens can only be driven with fixed keyboard keys. Pad players can't move the cursor, pick, give one item, throw a stack away or leave. Rebound keys are ignored there too. The item screens should work with a pad and follow the player's bindings.

The item screens read raw keys: KeyHeld on W/Up, S/Down, A/Left, D/Right for the cursor, Space to move one item, Return to pick or place, Delete to destroy, and I or Escape to close. The rest of the game already goes through the controls header, which has ActionHeld and the fixed Menu*Held inputs. So the cursor can take MenuUpHeld or ActionHeld(ACT_FORWARD), and likewise for the other directions. Choosing can take MenuChooseHeld, and closing can take MenuBackHeld or ActionHeld(ACT_INVENTORY).

The catch is jump. ActionHeld(ACT_JUMP) would include the pad's A, and A is Choose here. One press would then both give one item and pick. So I am adding ActionKeyHeld, which reads only the action's key or mouse button. I am also adding PadButtonHeld, so that X gives one item and the pad's Back destroys alongside Delete.

Tests need to pin down a few things. A on the pad picks without also moving one item. X moves exactly one item. Back clears the cell. A rebound jump key still gives one item. For this, the test platform needs hooks to plug a pad and to hold its buttons.